Importing assignments for a large school is slow. Each subject in the materias section becomes one assignment record per group of its course, so a big school ends up with tens of thousands of ASIGT records. Every one of those records goes through the full cost of being built from nothing and having each of its twelve fields found again by name. The import should finish noticeably faster on large schools. The records it writes must stay exactly the same: same fields, same values, same order. Users wait on this step, and the wait grows with the size of the school.

Today ImportAssignments walks the materias rows. For each subject that has a code and a known course, it loops over that course's groups and calls WriteAssignment once per group. WriteAssignment calls Append and then sets twelve fields by string name: CASIG, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA. Then it calls Post. Each SetText or SetFloat with a name goes through the table's name lookup, which hashes the name and may retry with an uppercased copy. Append also starts from a fresh blank record. Across tens of thousands of records that repeated work adds up, and the data barely varies.

Two costs can go. The first is the name lookup. The table can resolve each field name once into a FieldRef, which is really just the field's index. I'll do that up front in ImportAssignments, in a small struct holding all twelve refs, and write through the FieldRef overloads of SetText and SetFloat. Those overloads are new in the table API alongside this. The second cost is rebuilding records that are nearly identical. All records of one subject share CASIG, the empty CAULA and TURNO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA. Only CGRUP, NIVEL, CURSO and GRUPO come from the group. So the first group of a subject gets a full Append with every field set. Each later group uses AppendCopy, which starts from the table's last record, and only the four group fields are then overwritten. I'll pull those four into SetGroupFields. The per-group loop moves into a WriteAssignments that takes the whole group vector.

I could have relied only on the table's new internal cache of recent field names, and kept the string calls. But that still compares the name text on each hit. Explicit refs say more clearly what a bulk writer wants. I could also have kept one prepared record and patched it myself, but the table doesn't expose records that way. AppendCopy is the narrow operation that fits.

The edge cases sit in AppendCopy's contract. It copies the table's last record, not the last record this function wrote. The copy is only correct because each subject's first record is written in full, and every later one directly follows a record of the same subject. The first-flag must therefore reset per subject, which it does since it is local to WriteAssignments. An empty group vector writes nothing. A single group takes only the full path. If the table had existing records, the first record of each subject still starts from Append, so nothing leaks in from them. AppendCopy also clears the deletion mark on the copy, although the copied record is always one we just posted. Every field the group supplies must be in SetGroupFields. If a group field were ever added to the full write but forgotten there, later records would silently carry the first group's value.

Beyond the table changes already in progress, the caller needs only the fields struct built after the tables open, passed into the new function. The tables must be open before FieldRefs are taken, since Field goes through the open implementation. I should check that no other code calls WriteAssignment before it goes.

A test should import a subject whose course has several groups. It should check that each record's CGRUP, NIVEL, CURSO and GRUPO match its own group, while the shared fields, including HORAS, are equal across all of them. A second subject right after should carry its own CASIG and CLAVE, not the previous subject's. The record count and order should match what the per-record writer produced.